Looking a database table up by name has a subtle contract that no test covers as a whole. The lookup must return the first table in list order whose name matches ignoring case, with full-width letters folded too and a Shift-JIS lead byte never treated as a letter. This has to hold however the list came about: tables created and deleted, lists loaded next to tables of the other kind (which can carry a name twice), and the game's tables cleared. I want this pinned down so that any faster lookup cannot drift from it unnoticed.

The existing TablesByName test checks a few hand-picked lookups after one or two operations. That is not enough for what IndexOfTable promises. A loaded list can hold duplicate names, so the answer has to be the earliest match and not just any match. Matching goes through CP932 case folding, so "\x82\x60" and "\x82\x81" (full-width A and a) count as equal. "x\x81" and "X\x81" must match each other through the ASCII letter. In "\x81" "a" the "a" is a trail byte and must not fold. Any lookup that caches or indexes names, as others nearby are probably starting to do, has to stay correct after every path that changes the list: CreateTable, DeleteTable, LoadFromStream and ClearGameTables. Hand-written cases would miss some of those orderings.

So I'm writing a seeded randomized test, with std::mt19937 and seed 7 so failures reproduce. It runs 2000 steps and picks each one from create, delete, load and clear, drawing names from a small pool so collisions are frequent. Loads write zero to four names with WriteIntTables and pick status 0 or 1. For status 0 they also write a name string, taken from the loaded names or empty when there are none, so both load shapes and the empty list get exercised. Creates use both table kinds. After every step I check every pool name against a plain reference: scan Table(i) from index 0 and take the first i where Cp932SameText matches, or -1 if none does. The failure message carries the step and the name.

This needs foundation/sjis.h for Cp932SameText and <random>. Using Cp932SameText as the oracle makes the test depend on it being right. That is fine, because its own tests cover it. What this test pins down is first-in-list-order matching under arbitrary sequences of mutations, not the folding itself.